Coordinate columns in BinaryCIF `_atom_site` are only decoded as they pass once rowCount has been seen. The archive's files give rowCount after the columns, so they are held whole instead. Their masks should be checkable as they pass, with lengths verified against rowCount later.

Today `check_mask` takes a known `rows` and decodes mask, group and group-mask flags in blocks of `DecodedRuns::block_rows`. Any short pull marks `found.damaged`, and the mask must then be `ended_whole`. The caller can only use it when the row count is already known. That is why the axis-runs path in `column()` requires `atom_site.row_count >= 0` before streaming. Otherwise the bytes go to `hold_bytes`, and in the archive's key order that is the usual case.

I want `rows` below 0 to mean "as long as the mask is". In that case I pull full blocks until a short block marks the mask's end, and I return the number of rows read. The caller stores that in a per-axis `mask_rows` and compares it to rowCount when the category ends. Given a count, a short mask is still damage. Without one, the filter has to end together with the mask, which is probably what `all_ended(mask, nullptr, filter)` checks. On damage I return the rows read so far.

This header comment and signature change with it. A test should cover row count first, zero masks before the data, and a mask whose length disagrees with rowCount, which must come out damaged.